CSV import has several rough edges. A file in a legacy encoding such as CP1251 is not refused with a clear reason. Category names containing " / ", or that are empty, do not survive an export followed by an import. Account balances and the summary total can silently wrap past the 32-bit range. An older data file with more than 255 accounts gets a vague "too many accounts" refusal. When the final apply step fails, it gives no reason.

Every refusal should name its cause, with the line, account and figure involved. Paths should round-trip exactly. Earlier exports should still read as before.

Today `CCsvImport` splits a category cell on every " / " in a small `SplitPath` helper. So a name that itself holds " / " becomes two levels, and there is no way to write an empty name. Per-account charges are summed into `m_accountCharges` as `Amount`, and the summary total "wraps like every total". A row can therefore push a balance or the total out of range without any error. `Apply(doc)` answers only a bare false, and only for accounts gained since `Prepare`. All account-limit trouble is reported as `TooManyAccounts`.

For paths I want one format shared by the writer and the reader, declared together in the header as `JoinCategoryPath` and `SplitCategoryPath`. Quoting each name or switching separators would be cleaner in isolation, but it would change how every existing export reads. Instead I escape only what is ambiguous:
- A "/" with a blank on both sides becomes "\/".
- A backslash standing before a slash or another backslash is doubled.
- An empty name is written as a lone backslash.

An older path then reads differently only if a name in it already contains "\/" or "\\", or is a lone backslash. The edge cases need care. A name that is exactly one backslash must be written as two, so it is not read back as empty. The blanks at the start and end of a name belong to the separators, so a leading "/" in a non-first name counts as having a blank before it. Splitting must always yield at least one name.

For accounts, I split the single account refusal into two kinds. `UnnameableAccount` covers a name that exists but sits past the 255 an expense can refer to. `AccountsOverfull` covers a new name when the list already holds more than it may, as older files can. To support this I add an `int64` field `number` to `CsvImportError`, carrying the account's 1-based place or the account count. The existing "256th account" test should now expect `UnnameableAccount` with number 256. A 300-account file should find acc254, refuse acc255 as number 256 and acc299 as 300, and refuse a new name as overfull at 300.

For ranges, I sum charges in `int64`, so a sum cannot wrap before I compare it to the balance. If a resulting balance or the grand total leaves the signed 32-bit range, the import is refused with `BalanceRange` or `TotalRange`, carrying the figure that would be reached. The document can still change between `Prepare` and `Apply`, so `Apply` must re-check balances too. It therefore takes a `CsvImportError&`, and I keep `m_accountLines`, the first row's line for each account, so that refusal can point at a line.

Input that is not UTF-8 gets `NotUtf8`, with the offending first byte in hex and the line where it falls. That line may lie inside a quoted multi-line field. I also declare `kMaxCsvBytes` at 2 GiB, so the reader has a stated ceiling; where it is enforced still needs a look.

Every caller of `Apply` needs updating: the console command, whose `Reason` needs a message for each new kind, and probably a dialog as well. Tests should pin down:
- CP1251 bytes, an overlong "/", an encoded surrogate, a code point past U+10FFFF, and sequences cut short by a quote or by end of file, each reported at the right line and byte.
- Path round-trips through join and split.
- The overfull-list cases.
- Balance and total overflow, including an overflow caused by a balance change after `Prepare`.